When connecting to a Firebird database fails, the error shown to the user is the client library's English message text, placed after our German context line "Verbindung zur Datenbank … fehlgeschlagen". For the failures users actually run into, this is hard to understand: a missing database file, a file they are not allowed to read, a file that is not a Firebird database, a wrong user name or password, an unreachable server, or a database that has been shut down. For these cases the message should give the reason in plain German. Any other failure should keep the client's text, and the error codes must stay available to callers.

Today `Database::connect` clears `handle_` when `attach_database` fails and throws whatever `Error::fromStatus` builds from the status vector and the German context line. The whole explanation therefore comes from the client library's text, which is English and, for I/O errors, also technical. The `Error` object already lets me ask which GDS codes occurred through `hasGdsCode`. That is enough to recognise `isc_bad_db_format`, `isc_login`, `isc_network_error` and `isc_shutdown`.

`isc_io_error` needs more work. The GDS code alone cannot tell "file missing" apart from "access denied". The distinction is in the status vector as an `isc_arg_unix` entry holding the errno. I'll add a small walker over the status array that steps over each argument, skipping two slots for `isc_arg_cstring` (length plus pointer) and one otherwise, and returns the first system error it finds, or 0 if there is none. From that value, ENOENT maps to "not present", EACCES and EPERM map to "no access", and anything else, including 0, falls back to a general "cannot be opened". That requires including `<cerrno>`. I use the raw status rather than anything stored in `Error`, because I can't assume `Error` keeps the argument entries.

I'll keep `Error::fromStatus` for the fallback path, so unrecognised failures behave exactly as before. For recognised ones, I'll throw a new `Error` whose message is the context plus a newline plus the German reason, built through the constructor taking message, `sqlCode()`, `gdsCode()` and `gdsCodes()`. That keeps every code intact for callers that branch on them. Pushing this mapping into `Error::fromStatus` itself would also change messages for queries and transactions. This wording is specific to connecting, so the helper stays in the anonymous namespace of this file.

Edge cases: the order of the checks matters if a vector carries several of these codes, and I check the I/O error first. If the errno is missing from the vector, the result is the general message. A test should pin down the mapping for a vector containing `isc_io_error` with `isc_arg_unix` ENOENT versus EACCES. It should also check that a cstring argument placed before the unix entry is skipped correctly, and that an unrelated code keeps the original client text while the GDS codes are preserved.